When the terminal is narrowed while the live progress block is on screen, the next redraw leaves junk behind. Lines that used to fit now wrap onto two or more rows. The block is erased by moving up one row per line it printed, so it stops short, and old copies of the block pile up above the new one. The live block should always erase exactly what it drew, whatever the terminal width is now, so that resizing mid-run leaves a clean display.

Today LiveBlock keeps only a count, drawnLines_, of the lines it wrote. erased() emits "\033[<n>A\r\033[J" using that count. That is correct only if every line still takes one row. If the user narrows the window, the terminal rewraps the lines already printed, a long line now spans several rows, and moving up drawnLines_ rows lands partway into the old block. Clearing from there leaves its top rows behind. The count has to come from what the lines take at the current width, not from how many lines there were.

So instead of a count I keep the visible width of each drawn line, in drawnWidths_. At erase time I ask size_() for the columns and sum ceil(width / columns) for each line. A line with zero width, or a case where the columns are unknown (no size_ or a non-positive result), still counts as one row, which matches the old behaviour. The widths must exclude colour escapes, because shown() wraps text in them. A small visibleWidth helper skips from ESC through the terminating 'm'. That is enough for the SGR sequences this code emits. It counts bytes, so multibyte characters would overcount; that probably needs a look if the lines carry non-ASCII text. The throttle check in redraw() switches from drawnLines_ > 0 to a non-empty drawnWidths_. Widths are pushed as each line is appended, and erased() clears the vector.

A test should draw a block with a line longer than a narrower width, then shrink the size callback and force a redraw. The up-count should equal the rows needed at the new width. Colour codes should not inflate the count, and an empty line should still count as one row.